The folder created for a conversation's chats is made with default permissions, so depending on the umask other users can read it. It should be private from the moment it exists. A name already held by any entry, including a link that points nowhere, should still move creation on to the next numbered name.

Today createUniqueDirectory first probes for a free name, using QFileInfo::exists or isSymLink, and only then calls QDir().mkpath. The folder gets whatever mode the umask allows, so chats can land in a folder other accounts can list and read. There is also a gap between the probe and the creation. Because mkpath treats an existing directory as success, a directory that takes the name in that gap is silently reused. I want creation and the name check to be one step. So I call ::mkdir with 0700 in the loop itself and treat EEXIST as "taken, try the next number". A symlink, dangling or not, makes mkdir fail with EEXIST and is never followed.

mkdir does not create missing parents the way mkpath did, so I run mkpath on the parent first. Any errno other than EEXIST ends the loop with a warning and returns the candidate, which matches the old behaviour of returning the name even on failure. The test should set the umask to 0 and check that the folder's mode is exactly 0700. It should also check that a dangling link yields the "(1)" name and that its target is never created.